The test harness for the simulated VMM cannot yet drive the display mini-VDD's power, VESA, DDC/EDID and broadcast paths. Tests cannot set values in a devnode's hardware or software key or their subkeys, and VMs have no video or system BIOS to answer software interrupts. Tests also cannot see VM memory, choose which VM owns the display, or send a port access through an installed trap. Sleeps, shell broadcasts and slots that take stack arguments cannot be observed or called either. Tests need all of this, with the BIOS answers configurable per test.

Today the control header lets a test create a devnode and set a named value or string on the devnode itself, and register a display driver through a slot call. That is enough for the register-and-boot tests. The handlers I am now testing need more. The VESA slots read the client's AX and call ExecVmIntAx(0x10, …). The power slots take their arguments on the stack. The broadcast hook can refuse a suspend. The monitor code wants EDID and code-page answers from the BIOS and DOS. Nothing in the harness answers a VM's int 10h. No test can hand a slot stack arguments or see what was broadcast.

For devnode values I am adding a key-aware setter next to the existing one. It takes CM_REGISTRY_HARDWARE or _SOFTWARE and a subkey name, with "" meaning the key itself, plus a string convenience that stores the terminating zero, like devnode_set_string. I am not overloading devnode_set_value, because the flat devnode value and a value inside a key are different places, and mixing them would hide mistakes in tests.

The BIOS is one struct of knobs, reached through video_bios(), rather than a callback per function. Tests already have set_int_responder for full control. The default handler only needs to cover the functions the driver actually issues. On int 10h those are 4F02h, AH=0 writing the mode to BIOS byte 0x449, 4F08h, 4F14h with BX 0 and 3, 4F10h for DPMS, and the board's 4F95h EDID sub-functions. Int 15h 5F15h, int 21h 6601h and a no-op int 2Fh are covered too. Success answers 004Fh and an unsupported VBE function answers 014Fh. Each DPMS state set through 4F10h is appended to dpms_states(), so a test can check the order the monitor went through. For the BIOS data byte and the ES:DI EDID copies to land somewhere checkable, a VM needs real memory. vm_memory(vm) exposes kVmMemoryBytes (0x110000), which is the first megabyte plus the 64 KB above it. The BIOS implementation and the per-VM memory still have to be written in their own source files.

The rest sits in the hook and VDD sources. trap_port looks up the installed I/O handler and answers false if there is none or trapping of that port is off. Otherwise it calls the handler with EBX = vm, ECX = access, EDX = port and EAX from the caller, then hands EAX back. Time_Slice_Sleep counts the call, polls, advances the clock by its milliseconds and only then runs the test's callback, so the callback sees the new time. _SHELL_BroadcastSystemMessage records message, wparam and lparam after the fault gate, so a message the test made fail is not recorded. set_display_owner feeds what VDD_Get_VM_Info answers, and 0 means the system VM. reset_vdd also gains diYRes = 768.

For call_slot_with_args I point ESP at a copy of the argument vector and clear ESP afterwards. I always push a trailing 0 so that a slot called with no arguments still gets a valid stack pointer. GET_ADAPTER_POWER_STATE_CAPS is called that way with an empty list.

Tests should pin down that a same-state adapter call only writes the two port-80 codes. D1 and D2 followed by D0 should restore the registers exactly, apart from SR08 being left unlocked. D1 should restore only what it saved. The caps answers should be 9 and 15. A 4F02h from a non-system VM should reach the BIOS. The order of DPMS states and broadcasts should be checked as well.